When the main window is destroyed, its 3D point-cloud view is not released. The interactor, its style and the render window keep references to one another, so they outlive the window. Closing the window should free the whole view, including in tests and benchmarks that create and destroy it.

Today the newLumivar destructor logs the shutdown and deletes mSaveDataAndLog, and stops there. The 3D view belongs to the window: mViewer, the axes widget mAxesWidget and renderWindow sit on ui->screen. Those VTK objects hold one another. The interactor keeps its style, the axes widget keeps the interactor, and the viewer and widget keep the render window. Because of that cycle, dropping the window's own smart pointers does not bring the counts to zero. A benchmark or test harness that creates the window and then resets it before the QApplication goes would leak the whole view, or tear it down late.

I will break the cycle explicitly rather than relying on member destruction order. First I disable the axes widget and detach its interactor, then release it. Next I clear the interactor style, guarding against a null interactor. Finally I reset mViewer, hand the widget a null render window and drop renderWindow. A test should build and destroy the window and check that the render window is freed. It should also check that no interactor callbacks fire after destruction.